In the explorer, a weight can only be changed by stepping it up or down with the wheel or with + and -. There is no way to type an exact value, so hitting a round number takes many steps, or is impossible. The explorer also has no idea whether the sites on screen have been saved, so it cannot warn before edits are lost. It cannot start over with a fresh set of sites either. I want exact weights to be typed, read the same way a site file reads them and held to the same limits as other edits, with a clear message when the input is rejected. I also want the explorer to know when there are unsaved edits.

Today ExploredSites keeps the sites, their ids, and the done and undone edits. The constructor fills in ids_ from nextId_, and scaleWeight is the only thing that changes a weight. It multiplies or divides by WEIGHT_STEP and keeps the result between LEAST_WEIGHT and GREATEST_WEIGHT. Nothing records what was last saved. For an exact weight I'll add setWeight. It builds the same kind of Weight edit that scaleWeight builds, so undo and redo cover it with no extra work, and it returns false when the weight is already that value. The limit check belongs where the text is read, not in setWeight. So typedWeight hands the text to parseSiteFile as the weight field of a dummy "0 0" line, which makes a typed weight mean exactly what it means in a file. Blank input gets its own prompt. A parse error comes back prefixed with "not a weight: ". A value below LEAST_WEIGHT or above GREATEST_WEIGHT returns the new WEIGHT_LIMITS string.

For saving, I'll store saved_ as a vector of Site, starting from the sites at construction. unsaved() compares x, y and w in order and then compares the counts. That way, undoing back to the saved state reads as saved again, which is better than a dirty flag that only ever gets set. noteSaved replaces saved_. restart swaps in new sites with fresh ids from nextId_, so old ids are never reused. It clears done_, undone_ and moving_, but leaves saved_ alone, because the file on disk hasn't changed. ExplorerSaving's callback has to pass back the sites it saved, so the explorer can call noteSaved with them.

The tests need to pin down several things. setWeight must count as one undoable edit, which takes the undo count from 9 to 10. unsaved() must flip as edits are undone and redone around a save. restart must give new ids and leave no undo history. typedWeight must produce the exact message for each kind of bad input and accept boundary values such as 0.000001.